When a page value cannot be converted at all (no number where a setting needs one, or a text with characters outside Windows-1251), the write stops at that setting and the connection ends. The exception carries only the setting's keyword and a ready-made log line. The code that catches it therefore cannot mark the page's label for that value, and cannot show the engineer the field and the problem separately in a message box. The stop should carry the label, the field's name and what the value must hold and holds, and keep the same log line as today.

Today TConvertStop::Note and NoteText take a keyword and a finished line, and remember only the first one noted. Reached then throws EValueNotConverted or ETextNotEncoded with that keyword and line as the message. Callers build the line first: ValueRefusal or NumberRefusal for numbers, CodePageRefusal for texts. All of them produce «Поле "<field>": нужно …, введено "…"; значение не передано» or the Windows-1251 variant. Once the line is built, the field name and the detail are fused into one string, and the label is never passed along. The catcher gets a keyword, and mapping a keyword back to a label would mean a second table that duplicates what the callers already know.

So I pass the parts rather than the sentence. Note gets keyword, label, field and detail. NoteText gets keyword, label and field, since its detail is always the same code-page wording. TNoted stores all four, and the exception gets Label, Field and Detail accessors next to Keyword. I keep the message intact because the log still wants the full line. The exception builds it itself from field and detail, so the two cannot drift apart. Label may be empty, for a value that has no label of its own, such as a service phone's row; the accessor's comment should say so.

To build the line and the detail from one source, I split the existing wording into pieces. RefusalLine wraps a field and a detail. ValueWanted gives «нужно <wanted>, введено "<text>"», with an empty text told as "поле пустое". NumberWanted does the integer range, and CodePageWanted is the constant Windows-1251 detail. ValueRefusal, NumberRefusal and CodePageRefusal then become thin compositions of these, and the existing lines come out unchanged. The alternative is parsing the field back out of the message to fill the parts, which is fragile and not worth it.

ETextNotEncoded is thrown from Reached with the same four parts, so its constructor has to match, and probably it should just inherit EValueNotConverted's. The callers all change with it. CheckPeriod keeps the wanted text and wraps it with RefusalLine only where it refuses on the label directly. CheckZone passes each coordinate's label from its control names. CheckPageText passes label and field to NoteText. The object number check in CheckValues needs another look while I am there. It should note only what does not convert at all, with the object-number bounds in the detail. Whoever catches the exception still needs to use Label and Detail for the label and the box; that code I still have to check.

I also reread the comment on SendUnitText about which settings may be sent empty. It should list the service phones with their one blank as the settings that have an empty form. For the others, nothing is sent when the field is empty: the bare keyword would be a read, and the unit holds the setting empty already.

The test should pin down three things. First, only the first noted value raises, and only at its own keyword, not at a later one and not through NoteText after Note. Second, the message is the exact full Russian line. Third, Keyword, Label, Field and Detail come back as given, with Detail equal to NumberWanted's words, for example port "abc" against 0 to 65535. For the text case, the message should carry the Windows-1251 wording, Label should be kept, and ClassName should be ETextNotEncoded.